The undo and redo window tests reach into the main window's internals through a special access header: its parameter image, its link and live state, its folders, its undo context and its enabled flags. The window's state is moving behind a private implementation, so these tests will stop building. They need to check the same behaviour using only what a user or a public accessor can reach: the toolbar buttons, the pages, the tabs, and the window's read-only state. Every existing undo and redo expectation must still hold, including the randomized run against the simulated unit.

These tests currently read and drive the window through HlavTestAccess. They read form->Params.Image and form->Params.CurrentPage directly. They click SpeedButtonZpet and SpeedButtonZnovu through HlavTestAccess::Controls, and ask HlavTestAccess::States for RedoEnabled and UndoEnabled. The linked fixture gets the data folder and link state from the same header, and the random test resets the history through HlavTestAccess::UndoCtx. The window constructor now builds a FormHlavPrivate and keeps Params, Folders and Comms there. Once the access header goes away, every one of these reads has nowhere to land.

My plan is to read the image and params through the rig's Image() and Params() helpers. Those probably go through the window's public state, the same way form->State() does in the linked fixture. Buttons become Control<QToolButton> looked up by object name, and the "page switch" command finds PageControl1 with findChild<QTabWidget*>. This is closer to what the file's opening comment promises: undo as a user reaches it.

For the flags I have to decide what each old check really meant. RedoEnabled maps cleanly to whether the Znovu button is enabled. UndoEnabled is different. The random test notes that the Zpet button can be on while a burst is still waiting, before anything is recorded. So "nothing left to undo" is a statement about the history, not the button, and I express it as History().CanUndo() being false. That is also what the first test wants after its single undo.

The linked fixture simplifies. The link is set up in beforeCreate using f.State().Folders.DataFolder. Start() no longer needs an argument, and the frame counting with its writes counter goes, because TickWindowWithUnit now takes only the form and the sim. The wait loop reads form->State().Comms.Link.Connected and Comms.Live.StatusState in place of the access header, keeping the same bound of 60 ticks and the same final assert.

The random test used to reset the history right after start-up. That reset could hide a recording made by the start-up itself. I'd rather assert that nothing was recorded since the start: ASSERT_FALSE(History().CanUndo()) before taking the first state. If starting linked ever records an undo step, the test now says so instead of papering over it, and the first entry of states really is the oldest reachable state. The "undo (off)" and "redo (off)" branches still read the buttons' enabled state, because those mirror what a user can click. The copy into sim.Memory() and the Describe comparisons read Image().

The other tests keep their expectations as they are: the dwell byte at 27 and back, the map cell values, Ctrl+Z and Ctrl+Alt+Z from a focused TEdit, and the signed cell at 1500 + 15 * 3 + 4 coming back to 12. Direct calls such as SpeedButtonZpetClick, MenuProgramClick and FormClose stay, since they are public slots. The pinned behaviour is unchanged: the undone change is the last one made, whatever holds the focus; waiting steps become their own undo step before any command; nothing returns after further ticks; and after undoing everything and redoing to the end, both ends are reported off. The sibling test files are being moved the same way, so the rig's helper names have to match across them.